The message about a data folder that cannot be created or written into is a fixed English string, so users running the program in another language still see it in English. It should be offered for translation, as the log and command-line errors are, while still naming the folder and the system's reason.

FolderWriteProblem builds its messages by joining English text with the folder and strerror(errno). An empty result means there is no problem. Such a string gives translators nothing to work with. The log code and the argument parser are moving to QD_TR templates with %1 and %2 and Arg, so I make this function return UiText too, with the "Paths" context. I keep the folder as %1 and the reason as %2 in the template instead of joining pieces, so a translator can reorder them. I copy strerror(errno) into a local string before calling QD_TR or Arg, because either could run code that changes errno.

The empty return has to keep meaning "no problem". Callers compare the result to an empty string, or pass it on as std::string, so each needs a look to see whether it should test for empty UiText or call Text(). A test should check that an unwritable folder still yields the same English text as before, with the folder and reason filled in, and that a writable folder yields an empty result.